The word-services benchmark builds its client application on the main thread but runs its message loop on a separate thread. A Haiku application probably expects to run on the thread that created it, so the benchmark client may misbehave or fail to start properly. The client should be built and run on the same thread, while the benchmarks still drive it from main and shut it down cleanly afterwards.

Right now main constructs the BApplication on its own stack and sets sClient to it. It then creates the WordServicesTextTarget and StopHandler, locks the application, adds both handlers, and unlocks. Only then does it start a std::thread that calls client.Run(). So the looper is made on one thread and run on another. I believe BApplication is meant to be run from the thread that constructed it, and that mismatch is probably the cause of the trouble. I want the whole lifetime inside the loop thread, as main would normally own it: construct the application there, set sClient, sTarget and sStop, add the handlers, then call Run. The constructing thread should already hold the looper's lock, so the explicit Lock and Unlock around AddHandler become unnecessary. That still needs a quick check against the BLooper rules.

The catch is ordering. main must not wait on the servers or start benchmarks until the globals are set and the handlers are attached. I use a std::promise<void> that the thread fulfils just before Run, and main waits on its future. A message posted between set_value and Run should simply queue up. Because the application object now lives inside the lambda, shutdown goes through sClient->PostMessage(B_QUIT_REQUESTED) followed by join. The object stays alive until Run returns, and that only happens on that quit. This includes the path where the servers fail to start. A good test is that the benchmark runs both servers and then exits without hanging on join.